Adding "sensation" (upset) variants from the forming window happens silently and right away. Even a setup that expands into millions of variants goes straight into the bet list, and afterwards nothing says what arrived or what it costs. Before a large addition, the player should be told how many variants it means and what they cost, and be able to decline. After any addition, the status bar should report the number of bets and their cost.

Today the add-sensations link takes the threshold, criterion and the min/max upset counts and appends the result with no questions and no feedback. The sizes get large fast. With all of 1X2 marked on 15 events, default quotes 40/25/35 and a threshold of 34, "X" is the upset and "1,2" the rest. Three to five upsets then give 455·2^12 + 1365·2^11 + 3003·2^10 variants, which is 7734272. The player can't judge that in their head. So before adding a large set, I ask "Будет добавлено N вариантов на S руб. Добавить их все в список?" through the usual message box, so the hook can answer it. "No" leaves the list empty. The exact size limit that triggers the question still needs a look.

After adding, I put "По сенсациям: добавлено ставок N (S руб.)" in the main window's status bar. This matches the status messages autoforming and archive saving now give. The count must be of bets, not lines. With min = max = 14, there are 15 lines, each covering 2 bets, so 30 bets at 600 руб. The test should pin the question text, the refusal, the line count and that status text.